Values with leading or trailing blanks don't survive a round trip through the INI file today. Reading trims the blanks around a value, so something written as "  x " comes back as "x". Any value that is written should read back exactly as it was, including edge blanks.

Right now the reader drops the spaces and tabs around a value. It then reads up to kMaxValueLength characters, and a missing key reads as empty text. The writer only replaces line breaks inside a value with blanks. So a value that starts or ends with a blank loses those blanks on read. Escaping blanks individually would be clumsy in a Windows-1252 text format. The simpler scheme is quoting: the writer wraps such a value in double quotes, and the reader, after trimming, strips one pair of quotes enclosing the whole value. A value that already begins and ends with a double quote must be quoted too, or its own quotes would be stripped on read.

The order matters: the reader trims first and then removes exactly one pair of quotes. Other edge cases to check are a lone quote character, a value that starts with a quote but doesn't end with one, an empty quoted value, and how the quotes count against kMaxValueLength. Line breaks still become blanks before the quoting decision, so a value ending in a newline gets quoted. Existing files with unquoted values have to read the same as before. Tests should round-trip values with edge spaces and tabs, values already enclosed in quotes, a single quote character, and plain values, which should stay unquoted when written.